When the filesystem has no unnamed temporary files, output is written to a temporary file named after the final file with a suffix appended. A final name near the filesystem's 255-byte limit then cannot have its temporary file created at all, so writing it fails. Replacement also has a durability gap: a crash just after the temporary file takes the final name can leave an empty or partial file there. Any legal final name should be writable, and a completed replacement should never expose incomplete contents under the final name.

Today OpenOutputTarget first tries OpenUnnamed. Failing that, it builds temporaryPath as the final path plus ".partial-XXXXXX" and calls mkostemp. NameUnnamed uses the same final path plus ".partial-" with six random letters when it links an unnamed file into the folder. Either way the temporary name is the final name made longer. If the final name is already close to the filesystem limit, the temporary name goes over it and creation fails, even though the final name itself is legal. CommitOutputTarget also never syncs the file before naming it, so after a crash the final name can point at data that never reached the disk.

For the name, I'll build it from the folder of the final path plus a short fixed stem, ".tunecrate-", and six random characters, in one TemporaryStem helper used in both places. The length is then the same for every final name, so it fits whenever the final name does. A random suffix inside the same folder still keeps the rename on one filesystem and still avoids collisions: mkostemp retries on its own, and NameUnnamed keeps its attempt loop.

For the sync, I can't rely on target.descriptor, because a writer may take it over and close it (see TakeDescriptor). The unnamed path already holds a second descriptor, target.unnamed, for later naming. The named path needs the same, so right after mkostemp I'll duplicate the descriptor with F_DUPFD_CLOEXEC into a new field, kept. At commit I fsync whichever of unnamed or kept is open, before NameUnnamed or the rename. On failure I abandon the target and return the errno. After a successful sync I close kept.

There are edge cases. If the dup fails after mkostemp succeeded, the file already exists on disk, so temporaryPath must stay set for AbandonOutputTarget to unlink it. I'll clear it only when mkostemp itself failed, then call Abandon in both cases. I must save errno before Abandon, which calls close and unlink. Abandon also has to close kept and reset it to -1. The header comment describing the NAME.partial-XXXXXX naming needs updating, and OutputTarget gains the kept field.

Tests should check that a final name of 255 bytes can be written on a filesystem without O_TMPFILE. They should check that the temporary file in the folder is named with the .tunecrate- prefix. After abandoning, or after a failed open, no temporary file should remain and no descriptor should leak. A commit after a writer has closed its descriptor should still succeed.